The end-to-end tests each assemble the launch of the program under test by hand. Each one builds its own argv with the built program and a hex window id, sets DISPLAY, clears XSCREENSAVER_WINDOW, picks a working directory and a stderr file, and then unpacks raw wait statuses. This boilerplate is copied across several test files with small differences. For example, some tests format ids in lower-case hex and others in upper case. I want every test to launch the program and check its exit and stderr the same way, so the tests are shorter and consistent and a fix is made in one place.

Right now the client-limit test formats the window id itself with snprintf and "0x%lx", then fills in a Launch field by field. It keeps stderr in stderr.txt under the temp dir. After waitFor it asserts WIFEXITED and compares WEXITSTATUS, which is why it includes sys/wait.h. The other test files do almost the same thing. One of them already has its own local saver(), errors() and hex() helpers, and its hex uses upper case. The shared version belongs in Support.h, so every file can use a single launch helper, a stderr reader, a hex formatter and an exit-status predicate. The exact declarations there still need checking when I write them.

In this file the launch collapses to a call to programIn with the directory, the "-window-id" argument, hex(window) and x.name(). The status checks become exitedWith(status, code), which returns a truth value, so they can be EXPECT_TRUE rather than ASSERT_TRUE. The stderr comparisons go through standardErrorIn(dir.path()). The expected messages stay as they are: "Maximum number of clients reached" when no slots are free, and empty stderr after SIGTERM. Because the window id does not appear in this file's expected output, a change of hex case does not matter here. It does matter in the InputOnly test, which must lower-case the id before comparing, because the program prints ids in lower case.

exitedWith has to treat a missing status, meaning the process is still running, or an exit by signal as false. Otherwise a hang or a crash could pass. Once nothing here calls the W macros, the sys/wait.h include goes away. A useful check is that both branches of the test, no free slots and some free slots, keep the exit code and stderr text they had before.